Several tests check that log lines appear in a given order, and each one repeats its own search loop. The copies differ a little in how they report a failure. Each also restarts its search at the start of the last match, so two identical expected lines can both match one log line. I want one shared check, used the same way everywhere, that requires every line to come strictly after the one before it.

Today the sign-in retry test walks an array of expected lines with `log.find(line, at)`, calls `ASSERT_NE` on each, and then sets `at = found`. The legacy migration test and the stale-OAuth cleanup test repeat that pattern. The cleanup test also builds each needle by wrapping it in "[INFO] " and "\n" inside the loop. Because `at` stays on the start of the match, the next search can land on the same occurrence. So a repeated expected line never proves that a second log line exists. The `ASSERT_NE` also stops the test at once, so checks after it do not run, such as the one saying no "OAuth stderr" text was logged.

I plan to add `appears_in_order(text, parts)` to the shared testing helpers next to `read_file_text`. It returns a `::testing::AssertionResult` and moves the search past the end of each match. On failure it names the first missing part and prints the whole text. Each test then makes one `EXPECT_TRUE` call with full literal lines, including the prefix and newline. I would keep the helper rather than a custom matcher, because it fits beside the other free functions. The header probably needs `<vector>` and the gtest header included, which still needs a look. A regression test should show that two identical parts need two separate occurrences, and that reversed lines fail.